When the tool runs out of memory before its main loop starts, it prints a message that mentions memory and exits with status 1. That message never tells the user that nothing was run. Make every such refusal say plainly that nothing was run.

In the test AllocationFailureIsAMessageAndStatusOne, the tool runs on big.txt with -p 2.5, -q and an empty -k. The test checks for status 1 and for "memory" somewhere in stderr. There are two ways the failure can appear. The reader may name its own file when the data outgrow memory, or a later stage may fail with the general out-of-memory message. Both happen before the loop starts. Neither message tells the user that no work was done, so they cannot tell a refusal from a run that started and then died.

I want both paths to end with the same suffix, "; nothing was run" followed by a newline. That means the reader's error message and the general out-of-memory message both need the suffix, and I still need to find exactly where each is formatted. A shared tail keeps one test check valid whichever path fires. Matching each wording separately would pin the test to one path. The test should still check for "memory", and should also require the exact suffix with its trailing newline.